Several widgets draw the same one-pixel 3-D edge (light on two sides, dark on the other two, swapped when sunken), and each carries its own private copy. The hover button builds its edge from pen lines with GDI's exclusive line ends. The status bar fills rectangles and lets the top and left edges own the corners. These copies differ only in small ways and are easy to break. I want one shared way to draw such an edge, used by the hover button and the other widgets. The hover and pressed looks of the hover button must stay the same, pixel for pixel.

Today the hover button has an anonymous-namespace `drawEdge` with a small `line` helper (moveTo then lineTo). It draws the light edge from (0, h-2) up to (0, 0), then across to (w-1, 0). It draws the dark edge from (w-1, 0) down to (w-1, h), then from (w, h-1) back to (-1, h-1). Because lineTo leaves out its end point, the light colour covers the left column from row 1 to row h-2, the top row from column 0 to w-2, and the top-left corner. The dark colour covers the whole right column and the whole bottom row, so it owns the top-right, bottom-right and bottom-left corners. `drawHover` calls it with EdgeLight over EdgeDark. `drawPressed` swaps the two colours. That exact pixel footprint is what has to survive.

The status bar has its own `drawBevel`, built from fillRect, where the top and left own the corners. Keeping two different copies of one idea is the real problem. The hover button's copy also depends on off-by-one line end points that nobody will read correctly later. I'll use a shared `drawBevel` from widgets/Bevel.h that takes a rectangle and the two colours. The status bar will call it with `BevelCorners::TopLeft`. The hover button calls it with `rect()` and no corner argument, so the default ownership needs to give the bottom-right colour the right and bottom edges in full. That is probably how the default is defined, but I still need to confirm it in Bevel.h. If it isn't, I pass the ownership explicitly. I won't keep the line-based helper as the shared form: the fill-rect form states exactly which pixels each colour owns, and it doesn't rely on pen end-point rules.

At the same time the canvas type becomes `GdiCanvas` (header platform/GdiCanvas.h). So the include, the local in `paintEvent`, and the `drawNormal`, `drawHover`, `drawPressed` and `drawContent` signatures all change here and in the header's forward declaration. TZekButton and TStatusBarPro move to the same type. Other users of the old `Canvas` still need a look so that nothing is left on the old name. EdgeLight and EdgeDark stay as local constants. `drawNormal` draws no edge, so it only changes its signature. The border `frameRect` in the hover and pressed looks still runs before the bevel, so the bevel draws over the border's outer pixel as it does now.

Edge cases are tiny sizes. With a width or height of 1 or 2, the old line code still wrote some pixels, including ones at -1 and w, which are clipped. The shared helper has to behave the same, or at least draw nothing harmful. The status bar used to return early on an empty part, and that check now has to live in, or be unnecessary for, the shared helper.

A test should render the hover button in its hover and pressed looks at a few sizes, including very small ones. It should compare every pixel of the outer ring against the old footprint: which corners are light and which are dark, in both the raised and the swapped order. A similar check on a status-bar part with TopLeft ownership would pin down the other variant.